The reply tag family's header is where several rules live that other tag families also use: the path rule that the file tag shares, the CR/LF stripping for header lines and redirect URLs, and the web server's limits on reply header size. Any family that needs one of these rules now depends on the reply family. I want these rules to sit in the shared template core, next to the other per-page shared parts. Their behaviour and error messages must stay exactly as they are.

Today the reply engine declares and defines several rules. `RemoveLineBreaks` strips CR and LF, and `RedirectUrl` is built on it. `CheckTagFilePath` checks the zero byte first, then refuses "..", "//" and "\\\\". `CheckReplyHeaderSize` uses `kMaxReplyHeaderLineBytes` (8000) and `kMaxReplyHeaderBytes` (32000). It passes when the longest line of the block is at most 8000 bytes and the headers so far plus the block are at most 32000 bytes.

The comment on `CheckTagFilePath` already calls it shared with the file tag, so the file family probably includes the reply engine just for that rule. The header-size check is likely used beyond the content and location tags too. This is a layering problem. One family's header acts as a utility library for others. I could have the other families keep including the reply header, but that coupling is exactly what I want to remove. So I am moving these rules into two small headers under the template core: one for the header rules and one for the tag file path.

The reply engine then includes those two headers. `LocationUrl` still calls `RedirectUrl`, and `BuildHeaderLine`/`ExecuteContent` may need the size check. The reply header drops `<cstddef>`, and the source file drops `<algorithm>` and `file_helpers.h`, because they moved with the code. Every other caller of these functions needs a look so that it includes the core headers instead of the reply header. The page-tags header now forward-declares its hosts as well, so some families may also need their own includes.

Tests should pin down the boundaries. A line of exactly 8000 bytes passes and one of 8001 bytes throws. A total of exactly 32000 bytes passes and 32001 throws. A path holding a NUL gets the zero-byte message before the sequence check runs. `RedirectUrl` strips both CR and LF. The error texts must not change.